When a collection lookup by name fails, the error quotes the requested name raw. Blank, padded or odd names then read confusingly or vanish from the message. Echo the name the way other not-found errors in the project already do, so users can see exactly what they asked for.

Today Items::itemObject handles three cases. A position index that is out of range gets a message with the position and the collection size. A string index that matches nothing gets "There is no <what> named " followed by index.toString() pasted in as is. Anything else gets an invalid-argument error. With an empty or whitespace-only name, the message ends as if nothing were there, and the user cannot tell what was actually looked up. Other not-found messages around the project are moving to files::Echo, replacing the older lns::echo and echo calls. So I want this message quoted through files::Echo too, which means including "files/files.h" here.

I am not writing a local quoting helper, because one shared echo keeps every message in the same form. The position branch stays as it is, since a number needs no quoting. A test should look up an empty name and a name with surrounding spaces, and check that the message shows the echoed name.